Opening a boot file should behave the same on every platform the tool targets. Today the open is done with std::filesystem and plain fopen, using a glibc-only mode letter and a narrow UTF-8 path. Directories should still fail with EISDIR, and other failures should still report their errno.

OpenBootFile converts the Text path to UTF-8 and builds a std::filesystem::path from it. It rejects an empty path with ENOENT and a directory with EISDIR. It then calls fopen with "rbe" and, on failure, copies errno. The "e" (close-on-exec) letter is a glibc extension. On Windows, a narrow string fed to std::filesystem::path or fopen is probably read in the ANSI code page rather than UTF-8, so non-ASCII names would break. The platform layer already keeps small file operations in one place and is gaining a Windows side, so I'll move the directory check and the open into a platform function that reports errno through an out-parameter. I'll keep the empty-path check here.

The POSIX version uses stat and S_ISDIR, then fopen with "rbe". The Windows version still needs a look, probably going through the wide-text helpers. This file no longer needs <filesystem> or <system_error>. Tests should pin four things: a directory yields EISDIR, a missing file yields ENOENT, an empty path yields ENOENT, and a name with non-ASCII characters opens.